The comments around RustGraph's method table and type setup are thin or in the wrong place, so a reader can't tell which parts have hard constraints. Nothing says that the method names, parameter lists and descriptions become the docstrings and text signatures that callers depend on. Nothing explains why the signature and method-def arrays live for the whole process, or why each method gets its own templated entry point. The note about setting __module__ sits on freeze_type instead of where __module__ is actually set. Wanted: comments that state these constraints where they apply, without changing behaviour.

Right now kMethods carries only a remark that the rows follow the order the class lists them. Yet each row's name, parameter list and description feed the docstrings and text signatures, and callers read those exactly as they stand. Someone tidying a description could break callers without knowing it. The globals method_sigs, method_defs and new_sig have no comment at all. The type is never released and points into these arrays for every method's name, doc and entry, so the arrays must outlive everything. method_entry is a template on the row index, and nothing explains why: the host calls a plain function that has no pointer back to its row.

I'm only adding and moving comments, not restructuring. The index-as-template-argument design is already correct, and nothing here is meant to change. On kMethods I'll mark the text as exact and say that callers match it. On the arrays I'll say they are filled at import and kept for the process. On method_entry I'll give the reason for the template. On new_sig I'll note that it is RustGraph()'s no-parameter signature for the matcher, made at import like the method tables. The __module__ comment currently sits above freeze_type, but the setting happens in make_graph_type right after PyType_FromSpec, so that is where the comment belongs.

The module-function file has the same pattern in kFunctions, function_sigs and function_defs, so its comments should match and point back to these tables rather than repeat them. Its with_late_access comment should name tree_conditions, get_conditions and update_callable_conditions explicitly. Since nothing executable changes, there is no new behaviour to test. Existing checks of the docstrings and text signatures should still pass unchanged.